Adding an erase rectangle currently changes the buffer's clip rectangle while the new rectangle is cut to the playfield, only to restore it afterwards. The cut should be worked out without touching the buffer's clip or the playfield's saved-clip stack, and give exactly the same result.

Today AddNode cuts the rectangle by pushing the playfield's clip with Clip(true), reading the buffer's clip back with GetClipRect, and then calling PopClip. That means a mutable PlayfieldArea and a temporary push onto the saved-clip stack, just to learn one rectangle. I want PlayfieldArea to compute the same rectangle itself, so AddNode can hold the area as const. Clip(true) already has intersection math, and I'll move it into a private helper that both paths share so they can't drift apart. That is better than copying it into AddNode.

The subtle part is that the result comes from reading the buffer back, not from the intersection. When the cut starts past the buffer's right or bottom edge, the buffer refuses it, so the old clip stays in place. The new computation must return the current clip in that case. A cut that starts exactly at the edge, like an empty clip at 800,600, is still accepted. A test should compare the new value against the push/read/pop result across several cases: the whole screen, a clip inside the playfield, a clip hanging over the playfield's bottom-right edge, a clip to its left, an empty clip at the screen's end, and a playfield beyond the screen. It should also check that adding an erase rectangle leaves the clip and SavedClips() unchanged, and that no node is added when the cut is empty.